The company register benchmarks compare the screen against a baseline that does far less work. The baseline only reads rows in ID order, or in no set order for the search, and counts them. The screen keeps its list sorted by name in German order. So the timings favour the baseline, and the note only compares row counts, which says nothing about whether the lists match. I want the baseline for the list fill and the search keystroke to produce the same list the screen shows, in the same name order. The note should say whether the screen and the baseline agree on order as well as on count, so the numbers compare like with like.

Today `listFill` and `searchKeystroke` time the screen's refill against a plain SQLite query. For each row the baseline builds the five list texts with the local `listTexts` helper: ID, name, postcode plus town, and two later columns. It appends them to a list and keeps only the size. The list fill query orders by ID. The search query has no ORDER BY, so its row order is whatever SQLite returns. The note then prints `shownRows(screen)` against that count, and for the list fill adds that ours includes the event processing.

The screen does more than that. It keeps its list sorted by name in German order, and probably only while it is active, the way the start menu opens it. Here it is only shown, so I am not sure the benchmark even measures the sorted state. The baseline never sorts at all. The timing is unfair to our side, and a matching row count would hide a list in the wrong order.

I don't want to put a German-collation sort into this file. The store benchmarks need the same idea for their bookings: a baseline that produces typed rows like our side does. So I will use a shared `PlainBaseline` helper with `companyListByName`. It takes the query, the bound values and an out-list of `CompanyListRow`. It builds the list texts, sorts them by name and reports whether the query succeeded. Both baseline lambdas then call it with their own SQL. The search query gets ORDER BY ID, so rows with equal names go into the sort in a fixed order, assuming the sort is stable. That still needs a check in the helper. `listTexts` and `shownRows` go away.

On the screen side I call `activateWindow()` after `show()` in both benchmarks, with a comment saying why in the list fill. I am assuming activation is what keeps the screen's list sorted. If activation alone does not do it under the test platform, the note will show that plainly.

For the note I replace the count with `comparison(screen, baseline)`. It reports rows shown against baseline rows and says "same order" or "ORDER DIFFERS". `sameOrder` fetches the tree view's model through `shownList`. It returns false if there is no view or model, or if the row counts differ. Otherwise it walks every row and compares the column 0 text with the first text of the matching baseline row. Comparing only the first column is enough to catch a wrong sort, and it keeps the check cheap. Whether index 0 of `texts` holds the same field the screen puts in column 0 depends on how the helper fills `texts`, so I need to confirm that. A missing model still prints -1 rows, as before.

A test or a manual run should pin down a few things. On the large file both benchmarks should report equal counts and "same order". The search should give the same result for a pattern that matches many rows with equal names. If the screen is left unactivated, or the baseline left unsorted, the note should say "ORDER DIFFERS". The timings should also be checked again, because the baseline now sorts, and earlier comparisons no longer hold.